The tab beam test for held-button auto-repeat is timing-sensitive: it waits a fixed 700 ms and hopes repeats landed, so it can fail on a slow or busy machine. The test should instead confirm that repeats are driven by the event loop, not by a loop inside the press, and it should stay reliable under load.

Right now AHeldButtonRepeatsWhileTheEventLoopRuns presses NextButton, sleeps a flat 700 ms with QTest::qWait, and expects FirstVisible() to be at least 2. The comment bets that the 200, 180 and 160 ms repeats fit in that window. That is a wall-clock guess, so a loaded CI box can miss it. The test also never separates the two claims it cares about. FirstVisible() is 1 after the press, which the step-at-once test already covers, but nothing checks that no extra steps happen synchronously.

I want to assert FirstVisible() equals 1 right after mousePress. That proves the press takes one step and returns instead of spinning. Then I'll use QTest::qWaitFor with a generous 10000 ms cap until FirstVisible() reaches 3. Reaching 3 means at least two repeats really fired from timers, and the long cap only matters if something is broken. The release stays as it is.

Separately, CGXTabWnd's destructor disconnects the focusChanged connection, because deleting child widgets changes focus. Probably this test exposed that teardown path.